The command tests each bring their own small helpers for the same checks. The Rename tests define a private helper to list the names of given objects; other fixtures have near-copies. Every "array allocation fails" test spells out its own checks for a run that gave up, and they differ: the Rename one never checks that no undo entry was recorded. I want the Rename tests to use checks shared with the other command tests, so that a give-up means the same thing everywhere and the Rename failure case is held to that full standard.

Today the Rename fixture is a subclass of ModuleTest whose only content is a protected NamesOf, which takes an initializer list of GmNode pointers and returns their names through Name. Every name-list comparison in the file goes through it. MakeEditable has a ChildNames helper doing the same thing over Children, and ModuleTest already has NamesInOrder, which walks the whole document. These are three versions of one idea, and there is no shared one a test can reach for.

The failure test, ArrayAllocationFailureGivesUpWithoutChanges, makes the array allocation fail, runs Execute directly, and then expects a false result, zero event adds and a clean undo/redo round trip. It does not assert that the undo list is empty. The Select and Create versions of that test do assert it, and Split's ExpectRefused checks the scene diff instead. So "gave up without changes" is pinned a bit differently in each file, and Rename's version is the loosest.

The fix belongs in ModuleTest. I'm generalising NamesInOrder into Names, which takes a vector of nodes and returns their names, and keeping NamesInOrder as Names over host_->Walk(). That probably works as-is if Walk returns such a vector, but it still needs a check. A brace list such as {i1, i2, i3} converts to that vector, so the Rename call sites only change the helper's name, and Names(Children(n)) replaces ChildNames in MakeEditable. I'm also adding ExpectGaveUp(r, recorded = false): a false result, zero event adds, an empty undo list unless the caller says entries were recorded before the give-up, and then the round trip. With that, Rename becomes a plain alias, using Rename = ModuleTest, and its failure test becomes a single call.

I could have kept NamesOf and moved it up unchanged, but taking a vector lets the same helper cover child lists and the full walk, which an initializer list can't. I could have given ExpectGaveUp a scene-diff check like Split's instead of the undo check. I prefer the undo check: an empty undo list together with a clean round trip already shows the scene is untouched, and it matches what Select and Create assert. The recorded flag leaves room for commands that legitimately record some entries before they give up.

One edge case matters. The Rename failure test is now stricter, because it also requires an empty undo list. If Rename started undo entries before allocating its array, the test would fail. Probably the array is allocated before any rename is recorded, since the test's name claims no changes, but I need to confirm this when I run it rather than assume it. No other Rename assertion changes meaning. The expected name vectors stay exactly as they are.

Beyond this file, Select, Create and Split move to ExpectGaveUp, MakeEditable drops ChildNames, and the standin:: qualifiers on RunResult go away where the type is already reachable. The tests should still pin three things. In document order, instances are named after their reference, with Shift adding numbers. With gaps in the selection, numbers come from list position. A failed array allocation returns false with no refresh, no undo entry and an unchanged scene across undo and redo.